When the user stops one step of an Auto run (erase, write or verify), the run does not end. A stopped erase or write still reports success, so Auto goes on to write after a stopped erase, or to verify after a stopped write. That piles errors onto a run the user asked to end. The status line also never says clearly that Auto itself was stopped. A stop in any step should end the whole run at that point, count nothing as a bulk success, and finish with one red status line naming the step where it stopped.

Today AutoSequence only looks at what each step returns. After the erase it returns early if the erase failed. After the write it keeps the result in `last`. Verify runs only when `last` is true. The real erase and write return true when they are stopped, so a stopped erase flows straight into the write, and a stopped write flows into the verify. A stopped verify ends with that step's own "verify stopped." line as the last thing the user sees. The existing simulator test pins exactly that prefix, with bulk_success_count staying 0.

I could make the steps return false on a stop. But the same step routines serve the standalone commands, and their contract of treating a stop as a normal return is relied on elsewhere. So the sequence itself should check the stop flags instead: stop_erase, stop_write and stop_verify in the shared state. Each check runs right after its step returns. When a flag is raised, the check shows a red "Auto stopped in its <step> step," line with the elapsed time and returns false. For the erase, I check the flag before `!ok`, so a stop always gets its own line even when the erase also reports a failure. For the write, the check does not depend on `last`.

Returning false before the end means the bulk success counter is never incremented, which is the wanted result. The step's own stop message still appears earlier among the status lines, and the Auto line comes last. The header comment and a new text helper next to AutoFinishedText document the format.

The tests should cover each step in turn with stub steps that raise the flag. For each case they check the exact list of calls that ran (erase+check, then write, then verify, cut off at the stopped step), the exact last status text, that the line is red, and that the success count stays at 0. The flag must be cleared between cases. The simulator verify test should now expect the Auto line last and still find the "verify stopped." text among the earlier lines.